The start-up code currently owns the order in which the console's 31 built-in commands are registered. It interleaves the console's own rows with the renderer's, adds the salad command last, then registers the vehicle commands. The console should own its built-in table. Start-up should only supply the renderer's and salads' rows, so the table's order is kept in one place and stays as it is today.

Today bz_RegisterEngineConsoleCommands carries a static kOrder table of row ranges. It resets the console state, installs the renderer's command hooks, and walks the table, calling either bz_Render_RegisterCommandRows or bz_Console_RegisterBuiltInRows for each range. It then registers the salad command and finally the car commands. So the knowledge of how the console's table is laid out sits in start-up, outside the console. I want start-up only to hand over sources: the renderer's setup hook, its rows and their count, and the salad row, all through bz_Console_SetBuiltInSources. The console then lays out and registers its own table through bz_Console_RegisterBuiltIns. bz_InitEngine installs the sources with the other install steps and registers the built-ins plus the car commands after GUI_Reset, where the old call used to be.

The header comment for bz_InitEngine should say that the built-in table and the vehicle commands are registered last. Tests that called the old function need a helper that installs the sources, registers the built-ins and then the car commands. The ordering test should pin down three things: the 31 rows keep their order, the salad row alone uses argument mode 3, and registering a second time gives the same command count rather than appending duplicates.